The tests' waits each carry their own hand-picked timeout. This file waits up to 30 seconds for the test server's socket to appear, while other tests use limits of minutes. The ceilings should come from one shared place, so that a slow or busy machine is treated the same way across the suite.

The fixture starts a server process with its output forwarded. It then loops, calling waitForFinished(20), until the socket file exists, the process has stopped, or a QDeadlineTimer of 30000 ms runs out. If the socket never appears, the fixture reports the failure, and the server's own log says why. The 30000 is a literal local to this file. Elsewhere the suite is moving to shared constants: kEventWaitMs for single events, kProgramsWaitMs for whole program runs, and a pollUntil and waitForExit that now live in a shared waits header.

The socket showing up is a single event, so I replace 30000 with testsupport::kEventWaitMs and include the waits header. I keep the loop as it is. Its second exit condition, leaving as soon as the server has stopped, isn't something a bare pollUntil would give as cleanly. A test only needs to show that a server which never makes its socket still fails within the shared ceiling.